The two X11 picker benchmarks, the still-pointer frame tick and the moving-pointer tick, each carry their own full copy of the same setup and measurement loop: the xcb platform check, the throwaway config directory, the desktop and picker host, grab mode on and off, the disabled timer, and firing plus finishing a tick. Only the untimed step before each tick differs. This duplication makes the two easy to drift apart. Any fix to how a grab tick is measured has to be made twice. I want one shared loop, with each benchmark supplying only what it changes between ticks, and the measured work left as it is.

Right now `BM_PickerFrameX11` and `BM_PickerMovingTickX11` each check that the platform is xcb and skip with the same error otherwise. Each then builds a `QTemporaryDir` and an `X11Desktop` on its config file, shows a `PickerHost`, sets grab mode -1 and disables `ctlClrTimer`. Inside the loop, each pauses timing, does its own untimed step, resumes, fires the timer and calls `FinishTick()`. At the end each resets grab mode to 0. The frame benchmark's untimed step is `painter.next()` on a `RootPainter` that repaints a small rectangle under the pointer. The moving one keeps a counter and calls `movePointer` to a position computed from it. Everything else is copy and paste.

I plan to pull the common body into one helper, `runGrabOnX11`. It takes the benchmark state and a callable for the untimed step. The helper owns the counter and passes the incremented value in, so the moving benchmark keeps its exact pointer path. The frame benchmark ignores the argument. I pass the step as a `std::function<void(int)>`, which needs `<functional>`. A template parameter would avoid the indirection. But the call sits between `PauseTiming` and `ResumeTiming`, so its cost is never measured, and the plainer signature reads better. I also considered registering one benchmark with arguments selecting the mode. That would change the benchmark names and push the `RootPainter` setup into a branch, so two thin wrappers are clearer.

One edge case is ordering. Each benchmark now constructs its `RootPainter` before the helper runs the xcb check, whereas today the check comes first. I still need to look at whether `RootPainter` behaves when the platform is not xcb. If it touches the X display in its constructor, it may need to stay behind the check. In that case I would construct it lazily inside the step, or move the platform check ahead of it. The lambdas capture the painter by reference. That is fine because the painter lives in the calling function for the whole helper call.

Nothing outside these benchmarks should need to change. The benchmark names, their `BENCHMARK` registrations and the microsecond unit stay as they are, and so do the comments describing what each one measures, which move above the thin wrappers. Any helper that a second copy of the moving benchmark's setup relied on should be checked to make sure it is now covered once in the shared body.

For verification, both benchmarks should still skip with the same message when run off xcb. Under xcb, each should report timings that cover only the fired tick and `FinishTick()`. The moving benchmark should visit the same sequence of pointer positions as before, and grab mode should be restored to 0 after each run.